Shape kinds sit in an unscoped enum in the drawing-tool header. Their bare names like `text`, `line` and `selection` leak into every file that includes it, and item classes hard-code magic numbers such as 9, 10 and 11 for their content kind. I want one shared, scoped definition of shape kinds that tools and items both use, so the numbers can't drift.

Right now the tool header declares `enum ShapeKind : int` with enumerators from selection = 0 to jp = 13, and they are unscoped, so `text`, `line`, `img` and the rest become global identifiers. Item code doesn't include that header. It writes `shapeKind = 9` or `return 11` by hand, which duplicates the mapping silently. I'll move the enum into its own header under items/, make it scoped, and add a `toInt` helper for places that store the kind as an int. Items can include it without pulling in tool code. Scoping is better than just copying the enum, because names like `text` and `line` are very likely to collide with members and locals.

The tool header then includes the new header instead of defining the enum. Every bare use has to become `ShapeKind::x`. That covers the tool constructors' default arguments, `DrawTool::currentShape`, `findTool` calls and the tests. `makeToolAction` should take a `ShapeKind` rather than an int. The underlying values must stay 0–13 because stored ints depend on them. A test should check that `toInt` of `img`, `text` and `oned` still gives 10, 9 and 11.